Replaying a recording into the simulated serial line never drops a frame. When nobody has the line open, or the reader stalls, frames pile up, and a late reader gets a stale backlog. A real glove's radio drops whole frames instead. Replay should do the same as the live stream, so a late reader sees current frames.

Today `replay` walks each frame in pieces. For each piece it sleeps until that piece's slot at the baud rate and then writes it, with no regard for whether anyone is reading. Apart from being stopped, the only way it gives up on a frame is when the slot reaches the end. So unread bytes keep accumulating on the line. The scenario stream is getting a check for this: if the reader is at least two frames behind, the frame is skipped. Replay needs the same rule. `replay` only knows the line through `ReplayLine`'s callbacks, so I'm adding a `readerBehind` callback there. It defaults to false, which keeps existing callers and tests unchanged.

I only check before the first piece, at `sent == 0`, and after its slot has been slept to. A frame is then either dropped whole or sent whole, never cut partway through. Dropping means breaking out of the piece loop. This skips the stall adjustment, and the frame's line time passes idle. The header comment has to change from "never dropped" accordingly. A test should use a fake line that reports the reader as behind for certain frames. It should check that those frames are never written, that every other frame still goes out in its slot, and that a frame whose slot falls at or after the end still returns through `sleepUntil(end)`.